Two translator comments, on the "Suggestion Card" heading and on the "About          Velarine" heading, give a fixed pixel width and font size. That size hint is probably out of date or misleading. Translators should get a plain description of what each heading is and what it contains, without the stale size claims.

Right now suggestionCardHeading() and aboutHeading() each carry a translator comment ("//:") that says the heading is 150 px at 12 pt bold. The rest of each note is still useful: one suggestion card is shown, and the about text is the word, a wide gap, then the program's name. Translators may shorten or reflow their text to fit that stated width. If the layout no longer has that size, or it depends on the platform or font, the hint does harm. I'd rather drop the size claim than try to keep a number in sync with the layout, since a number written in a comment will drift again. The source strings and the "Mainfrm" context stay the same, so existing translations still match.

Other translator comments in the file may carry the same kind of size hint. Those need a look so the notes stay consistent. The translation source files probably need regenerating so translators see the new comments. There is nothing here for a test to check beyond the extracted comments no longer mentioning a pixel or point size.